The huge-directory listing in the benchmark is measured once, so its reported time swings from run to run. The score should be steady enough to compare across changes, and the memory reading should stay meaningful rather than reflect an allocator reusing an earlier listing's pieces.

Right now main calls listHugeDirectory once on work + "/huge" and reports that single Listing as-is. That call runs last because it leaves the file system busy with the 100,000 files it creates. One sample of listedSeconds is noisy. The other measurements in this function already take a median over several runs, so this one should too. I'll call the listing three times and keep the median of listedSeconds. For longestStall I'll keep the maximum across the runs, since the worst stall is what a user would notice. For memory I'll keep only the first run's memoryAboveMiB. Later runs could look smaller because the allocator reuses freed pieces from an earlier listing, and averaging those in would understate the real cost.

Repeating the call only makes sense if the later calls don't rebuild the directory. listHugeDirectory needs to skip creating the files when the last one, 99999.scr, already exists. It should also sync before the window loads, so that flushing the bench's own file writes doesn't count as stall time. The Listing brace-initialisation relies on the field order time, stall, memory; that order still needs a check against the struct. The tests should pin down that the median and max are used and that the memory comes from the first run.